The Qt main window still trails the classic program in several places. When the user exits with an unsaved route and chooses to save, the exit flow has no way to learn whether the route was really written. Chart views show no scale bar or zoom caption. The cross-track gauge has no text readout. The navigation figures ignore the size set in kvfree.ini. Ctrl+W closes a view instead of going to the next waypoint. The Window menu does not list the open views.

Today "Save Route As" is an inline lambda in buildMenus. It shows the file dialog and calls SaveRouteAs1Click, then throws the outcome away. The exit path needs a yes-or-no answer, so I am moving that body into a private member that returns true only when a path was chosen and the save succeeded. The menu command and the new saveRouteForExit override both call it. Cancelling the dialog has to give false, so the exit can probably stop rather than lose the route. The base declaration that saveRouteForExit overrides still needs a check.

For the views, I am adding a scaleBarImage helper built from ComputeScaleBar and the unit factor. It returns an empty image when there is no bar. I am also adding applyNavFigureSize, which refresh calls, with largeFiguresShown_ recording which figure size is in place. xteText_ holds the XTE gauge text and stays empty when the route length is not above zero. hoverPanel_ is probably for hover readouts.

The shortcut clash comes from the subwindow system menu, which claims Ctrl+W. I will strip from that menu every key that a main-window command already uses, and keep Ctrl+F4. For tests, pressRangeRings drives RRUpClick on the AIS view a given number of times through run().

Tests should check that:
- a cancelled dialog returns false
- the ring count rises by the number of presses
- Ctrl+W reaches Next Waypoint
- the XTE text is blank with no route